Profile files with lines longer than 255 characters are misread today. Such a line is split into pieces, so a Rigaku data line gives the wrong count of values, and an XY line with a lot of leading whitespace loses its point. A long header line counts as more than one line when lines are skipped. Files from classic Mac OS, which end lines with a lone carriage return, don't read as lines at all. Any line length should read as one whole line, and LF, CR LF and lone-CR files should all parse the same way.

LineReader::Next reads at most kMaxChars (255) characters or up to and including a line feed, whichever comes first. Its header comment says it imitates a 256-byte line buffer, so a 300-character line comes out as a 255-character piece and then the rest. The readers take each piece as its own line. The existing test in this file pins that down: a 300-character Rigaku line yields two values. Carriage returns do nothing to end a line. NormalizeText turns CR LF into LF, but a lone CR stays inside the text, and a CR-only file comes through as one long line cut into 255-character chunks.

I'll remove the length cap and let a lone CR end a line. I could have NormalizeText also map a lone CR to LF. But LineReader is the place that defines what a line is, and handling it there keeps the line end attached to each line, as callers already expect. The rule I'll use: a line feed ends a line. A run of carriage returns followed by a line feed belongs to that one line end. A CR followed by anything else ends the line right after that single CR. So "d\r\r\n" is one line, while "e\r\r" gives "e\r" and then "\r", an empty line. That matters for XY data, where an empty line ends the data. The embedded-NUL rule stays as it is. I still need to check that the NUL case plays well with a CR after the NUL, for example "1\0\r2\n" should give "1" and "2\n". The header comment and the constant have to change to match.

The tests should check several things. A 252-blank-prefixed XY line parses as one point. A 1000-character comment line is skipped as a single line. A long Rigaku line contributes both its values. CR-only Rigaku and XY text parse fully, with the empty CR line ending XY data. The out-of-bounds test's 300-character expectation becomes one value. A CR-converted real RINT file should read identically to the original.